When the splitter finishes a segment and starts writing its batches, the search for the next segment's T00 lines does not start until the window asks for it. It then runs on the same thread, so writing and searching alternate even though they could overlap. I want the next segment's search to run alongside the writing of the current one. The output must stay byte-for-byte the same and the search must allocate nothing of its own. An unneeded search must stop promptly. Runs under the tests' fault hook must keep their calls in a single, repeatable order.

Today `haeEdelle` opens its own reader `esi_` and fills its buffer with `taytaEdelta`. It scans for "T00" that follows a CR or LF and calls `nimea` for each line. It stops at the first line at or past `raja`, or when the queue is full, and records in `edelleHaettu_` how far every line has been named. It runs only when the window needs it. After `julista` declares a segment, the writing of that segment and the search for the next one happen one after the other.

I will start a search from `julista` using a third reader of its own, but it will only find lines and copy their first bytes. Naming stays with `haeEdelle`, in order, on the calling thread. The reason is that `nimea` changes `erat_` and `nimivarasto_`, which the writing pass reads. Naming from the other thread would need locking around the whole queue.

To get there, I'll lift the scanning loop into a free function. It takes the file, buffer, bounds, an optional stop flag and a callback that may refuse a line, and it returns the point before which every T00 line was handed over. The fill routine becomes shared too, so `taytaEdelta` just forwards to it, with no stop flag. `haeEdelle`'s synchronous path then becomes a call with a callback that refuses once the queue has no room.

`aloitaHaku` works out the room the queue has beyond what is not yet taken, in lines and in name bytes. If there is no room for a line, or fewer bytes than `tarve_`, it starts nothing. The search state, meaning the reader, a buffer of at least `esipuskuri_` or `4*tarve_+64`, and the result vectors, is made once and reused. `rivit` and `paat` are reserved to those bounds before launch, so the thread allocates nothing.

In `haeEdelle` I first `get()` the future, so a failed read surfaces where it would have surfaced before. The window may have searched further in the meantime, so I recompute the start. If the search began at or before it, I skip lines before it and name the rest while `tilaaJonossa` allows, stopping at `raja`. I then take `loppu` as the new `edelleHaettu_`, and the synchronous search continues from there if that fell short. If the search began past the start, its results are ignored and the synchronous search covers the ground.

The queue trimming moves into `karsiJono`. `tilaaJonossa` trims only when a bound is in the way. `tayta` trims only once half the queue is taken, because moving the rest costs as much as the rest.

For threading, the `std::async` launch can throw `system_error`, and then I fall back to a deferred task that runs inside `haeEdelle`. When the fault hook is installed I always defer, so the hook sees one call order. That means `koukkuAsetettu` has to move to the public header. `peruHaku` sets a shared atomic flag and drops the future. The fill loop checks the flag, so the implicit wait in the future's destructor stays short. The flag is shared because the lambda outlives the member. `peruHaku` also has to be called from the destructor, from `aloitaHaku` before a new start, and from `jaa` as it resets the queue.

For tests, I'll run the interrupted-archive comparison twice for each limit set: once without a hook and once with a hook that lets everything through. I'll add a short-queue setting whose segments end at their byte limit before their file limit. Each run must produce exactly the single-run output, with no errors.